The benchmark source does not pass the project's formatting check. Its includes are out of alphabetical order, and the setup-failure `fprintf` call runs past the column limit. Bring the file into line with the formatter so the style check passes. Behaviour must not change.

Two spots in this benchmark file break the formatter's rules. First, the `postoffice/storage/directory_entry_test_util.h` include sits between the objects headers, ahead of `postoffice/objects/object_list_test_util.h`. Sorted order puts all the objects headers first, then the storage ones. Second, the `std::fprintf` diagnostic in the setup path (the "container_bench: setup %s, user login type %u" message) is one long line that goes past the column limit.

The fix is purely mechanical. I'll move that include down so it opens the storage group, and wrap the fprintf so `user_->LoginType()` goes on a continuation line aligned with the opening argument. I'm keeping the format string and arguments exactly as they are, so the printed output stays identical. Reordering these headers should be harmless, since test-util headers probably include what they need, but a build will confirm it. No new test is needed. The formatter check and a normal build of the bench are what should pin this down.